The connection panel mixes two jobs. Besides showing the port, the address and the identification texts, it also runs the whole scheduling logic: identification, the automatic address search, going offline, and handing out client turns. That logic reads and writes FLTK widgets directly, so it can only be exercised with a full window. It also opens the port with bare numbers and keeps its own copy of the "no error" code. I want the scheduling behaviour unchanged but usable and testable on its own, with the panel only showing what it changes.

Right now `Connection` owns the port, the `protocol::Link`, `clientCount`, `turn`, `requestInFlight`, the three texts and the address. Its out-of-line `schedule` drives everything. `turn` packs several states into one integer. Below `clientCount` it means a client's turn. `clientCount + 1` means offline. `clientCount + 2` through `clientCount + 4` are the three identification reads, for registers 0, 1 and 3. In the middle of this the code reads `autoButton->value()`, clears it when identification finishes, and calls `showAddress` and `setText`, which both store and display a text. Because of that there is no way to check the identification or offline rules without FLTK.

My plan is to move this into a `Scheduler<Uart>` that owns the link, the turn state, the request in flight, the texts and the address. Its step returns what changed: a per-text changed flag, an address-changed flag and a search-over flag, along with the familiar `ScheduleResult`. The panel's `schedule` then shows the texts that changed, refreshes the address box and unticks "auto" when the search ends. I could instead have the scheduler call back into the panel for each of these, the way the link calls `portStateChanged`. Returning flags keeps the scheduler free of any knowledge of the panel, and it gives a test plain values to assert on. The port-state callback still goes to the link through the scheduler. The integer `turn` becomes an explicit phase. Tests already want to ask for `Phase::ClientTurns` rather than compare against `clientCount`.

`linkActive` stays in the panel. It depends on `shownStatus`, which is display state, so the scheduler takes it as an argument on each step, along with the "auto" checkbox value. The same applies to `nextDue` and `offersTurns`.

Some pieces move with the logic. The "no error" value of 10 exists both as `Connection::noError` and as `Link::noPortError`. I want it defined once, at protocol level, next to a `SerialPort` concept that states what the link needs from a port. That replaces the comment in the link that lists the required members. During identification the scheduler needs to know whether a failure came from the port itself. The panel currently checks `port.isOpen() && port.error == noError` for this, and the link has the same test privately as `isOpenWithoutError`. I'll make that public as `portReady` so the check isn't duplicated. `connect` should use named baud, parity, data-bit and stop-bit constants instead of `15, 2, 3, 0`. The tests that reach into `connection().link` and `connection().requestInFlight` need to go through `scheduler`, and the polling helper that checks the turn needs the phase.

The edge cases must carry over exactly. Going offline pauses the link for 50000 µs, clears all three texts and resets the link, and it happens only once until the panel becomes active again. While that step is still pending, `nextDue` returns the minimum time. If the port fails during identification, the scheduler does nothing, the next pass goes offline and the address stays. A failure or a non-text answer restarts identification from text 1. The address moves on only when the failed attempt was for text 1 and "auto" is on, and 255 wraps to 0. After text 3 the phase becomes client turns and the search ends. A client turn that has no pending request advances modulo `clientCount`.

A scheduler test against a fake port should fix several things. The read order must be 0, then 1, then 3. A failure on text 1 must bump the address only when auto search is on, and it must report addressChanged. A failure on a later text must restart without bumping. The search-over flag must be set only when identification completes. Going offline must clear the texts and mark them changed. The wake-time tests that exist now should pass after the rename alone, which also shows that the timing has not changed.